Every noise track that plays a looping file, such as the brown and pink noise loops, decodes that file on its own. The same track decodes it again at every new segment. With several tracks on the same loops this wastes CPU and memory at segment start. The wanted outcome is one decoded copy of each loop per file and rate, shared by all tracks that play it. A track's next segment should reuse what it already holds, and every track must still hear exactly the same frames it hears now.

Today CSoundFile::Open streams every file through its own plat::SoundDecoder, and Close drops it. Each CSoundNoise that plays the brown and pink loops decodes them separately, and a track that ends a segment and starts the next decodes them again. I plan to add a process-wide cache in the audio namespace, keyed by canonical path, device, inode, size, modification time and target rate. It holds each loop through weak pointers, so a loop stays decoded only while some reader holds it. CSoundFile gets an OpenSharedLoop that reads from this cache and falls back to plain streaming when a file cannot be shared, for example when its pass is not a whole number of output frames or it is too long. I keep the shared pointer past Close, so a track's next segment finds the copy still alive. A resampled stream's first frames differ from the repeating ones, so the copy keeps a short intro and loops back to a later start. Frames must therefore match what streaming gives.

The noise generator's Init probably needs to call OpenSharedLoop for its loops, and that still needs a look. The test should pin down three things. Two tracks on separate rigs together cause exactly two decodes, one for brown and one for pink. Their rendered left samples match frame for frame. Terminating and re-initialising both tracks in turn adds no decodes.